The window and the command-line tool each carry their own copy of how the account book's folder is handled: file names, loading, saving with a backup first, the export-target check, and the backup-then-apply-then-save sequence for a CSV import. The copies can drift, and an import or export in one can end up following different rules than in the other. I want one shared piece that owns the folder and these rules, used by both. Users should see the same messages and outcomes as before: a refused export target, an import stopped for lack of a backup, and a failed write.

Today the export handler asks ExportTargetRefusal(m_appFolder, path) and shows any refusal. It then calls SaveCsvExport(path, ExportBookCsv(*m_book)) and reports m_book->RecordCount() as the item count. The import handler builds a plan with PlanCsvImportInto(ReadCsvFile(path), ImportBookOf(*m_book)). After the user confirms, it calls WaitForSaves, keeps a backup through TBookBackups::KeepNow, and stops with a message naming backups.Folder() and backups.Error() if that fails. It then runs ApplyCsvImport inside a try that reloads the book and rethrows, and finishes with SaveBook(done.newCategories > 0). The tool does nearly the same with its own kCategoriesFile and kItemsFile constants and its own TBookLock.

The cause is that the ordering rules live in callers, not next to the files. A save still being written must finish first, the backup must exist before anything is applied, and both files are written or neither. I will move these into a folder object that the window holds as m_folder and the tool builds from context.folder. It will offer ExportCsv, PlanImport, Import, Load, saves, backups, Restore and TakeLock.

I could have the folder throw as the book does today. Instead I will return plain results, because the two callers report failures differently: the window uses dialogs and the error reporter, the tool uses Fail and an exit code. The export returns a refusal, an error and an item count. The window shows the refusal as a dialog and passes the error to ErrorReporter::Report. The import returns an outcome (NoBackup, Refused, Imported, NotWritten) along with the backup folder, an error, the save result and the TImportDone. The window maps each outcome to what it did before. NoBackup shows the same message and imports nothing. Refused reloads the book so half-added rows leave the screen, then reports the error; before, the error was rethrown. Imported and NotWritten both go through a new TellBookSave. It reports a failed backup without stopping the save, shows a write failure and reloads, and SaveBook now goes through it too.

Two edge cases need care. Skipped-row reporting reads done, so I take a reference to imported.done and leave the rest of the handler alone. The export count now comes from exported.items, which should match what was actually written rather than what the book held when the count was read. Elsewhere, the includes for account_book and book_backups go in favour of the folder header. The save paths in the other main-window files and the tool's LoadBook, Export and Import need the same rework. I still need to check that the folder waits for pending saves wherever the window used to call WaitForSaves.

Tests should pin down several things. A backup failure leaves the book files untouched and names the folder. A refused apply reloads the book and reports. A failed write after import shows the message and shows the book as its files hold it. A refused export target writes nothing. The exported count equals the rows written.